The hidden screen carries its own copy of the "present the frame, then leave the show if the viewer asked to quit" logic, separate from the rest of the show. Presenting a frame and honouring a quit request should behave the same in every part. The hidden screen should use the shared behaviour instead of its own copy, so the two cannot drift apart.

Right now runHiddenScreen builds a local presentOrQuit lambda. The lambda grabs the FramePresenter from clock.presenter(), presents the surface, and throws ShowExit{0} when quitRequested() is true. It is called in all three frame loops: the swirl/effect loop, the still loop up to kHiddenStillEndMs, and the dissolve loop. The same pattern probably lives in other parts too. Each copy decides the exit code and the order of present and quit-check for itself, and that is how behaviour starts to diverge.

PartClock already owns the presenter, so it is the natural place to put a presentOrQuit that presents the surface and raises ShowExit. I'll call clock.presentOrQuit() at each of the three sites and drop the lambda and the show_exit.h include. A free helper taking a presenter would also work, but every caller already has the clock. I still need to check how PartClock knows which surface to present. It may already hold the FrameSurface, or the new method may need it passed in. The method must keep the present-then-check order and the exit code 0. The one-second pause before t0 handles no events, and that stays as it is. A test should pin down that a quit request during any loop ends the show with exit code 0 right after that frame is presented. Other parts with their own copies can move over too.